The cross-process store tests are meant to show that several processes writing the same store at once all keep their writes. Today each helper process waits for "go" before it even opens its store. One process can then finish opening and writing before another has read anything, so the tests rarely exercise the overlap they claim to. The helpers should each have read their store before any of them writes, and the tests should only release them once all are ready.

Right now `main` in the store helper reads a line from stdin before it dispatches on the mode. For history and cookies the `SettingsStore`/`DownloadHistory` or `CookieStore` is then built after the go signal. Each process only reads the file once the race has already started, so a late starter sees what earlier ones wrote. The worst case, every process holding a stale view it read before the others wrote, is almost never hit. I want each mode to open its store first, print "ready", and only then block on stdin. I'll put that into a small `waitForGo` lambda that flushes stdout so the parent sees the line even though stdout is a pipe. I place the call after construction in history and cookies. In hold-lock I place it before taking the lock, because the test wants to control when the lock is taken.

The test side has to follow. `runTogether` must read "ready" from every helper before it writes "go" to any of them. The lock test now has to get past the "ready" line before it looks for "locked". Reading with canReadLine loops matters here, since the two lines may arrive in one chunk or in several. The tests should still check that every prefixed entry and every cookie survives. Now they do so with all readers having read before any writer wrote.